Update downloads can hang with no limit on connecting or waiting for the server, and they accept a body of any size. A stalled or oversized update file ties up the client indefinitely or fills the disk. Update downloads should honour the connection settings and fail cleanly when the file is too large.

Today DownloadUpdateFile builds its HttpRequestOptions with the no-cache headers and the block size, and nothing else. It therefore inherits no connect or idle deadlines and no cap on the body. HttpRequestOptions now carries a NetSettings and an optional maxBodyBytes, and HttpClient fails the call when a body runs over. The fix is to take a NetSettings and a uint64_t maxBytes as parameters and copy them into the options before constructing the client. I am not picking defaults inside the function, because each caller knows its own limits, much as ServicePages supplies them per kind of answer. For the same reason I am dropping the default on progress: the new parameters follow it, so it can no longer be defaulted.

Every caller of DownloadUpdateFile has to be updated to pass settings and a byte ceiling. I still need to check which caller owns NetSettings. The header comment should list the oversized body as a failure. Tests should check that a body longer than maxBytes fails with nothing left behind, whether the server announces the size or sends it as it comes, and that a body within the limit still replaces the target.